When a game shows no window, as with a native Wayland game, picking among several processes that share its name often lands on a launcher or a silent helper. Choosing the process that actually plays sound would fix that, including a game whose audio comes from a child process it started. It matters because "game sound only" records from the chosen process.

The game chooser needs a way to ask the sound server which of a set of process ids are playing sound right now. I probably put this as a platform call, `platform::PlayingSound`, declared in the sound players header. It takes a list of pids and returns the ones that play. A stream's own process id is often a child, such as a shell-started player, so the lookup has to walk each playing stream's process up through its parents and match any ancestor in the list. Matching only the exact pid would miss the wrapped case that launchers produce. Passing the chooser's candidates in keeps the caller's logic simple. The game model test already injects such a function as a fake.

The test has to pin down three things. A process whose player runs as a child of a shell counts. A process that plays nothing, here a `SinePlayer` that starts but is given a nonexistent path, does not count. Once the game's sound is stopped, the result is empty again. The sound server updates streams asynchronously, so I check each state inside `WaitFor` rather than once. I also compare against exactly the game's pid so that no extra pid slips in.